The tutorial menu entry reads "START begins with lesson N of 5, {lesson}." When a lesson's name ends its own sentence, such as "CAREFUL!", the entry shows the name's punctuation followed by the text's full stop ("CAREFUL!."). The sentence should end only once, with the name's own mark.

FitWords finds the mark in the text and, through its `with` helper, swaps the mark for the given words. It leaves everything after the mark untouched. So a template that closes with a full stop right after the mark keeps that stop even when the inserted words already end in '.', '!' or '?'. I want the replacement to swallow that one following '.' only when the words carry their own stop. I do it inside `with` rather than in the template or the lesson names, so every fitting attempt that goes through it behaves the same way, and the text still ends properly with words that have no stop.

Edge cases: empty words never swallow anything. A mark at the very end of the text compares against nothing after it, so nothing is swallowed. Only a '.' directly after the mark is taken, never other characters. The menu test should step through all five lessons and check each entry. The third lesson, "CAREFUL!", must show no extra stop, and the other lessons must keep their single full stop.